The class that loads the signed-in account's rooms and cameras, refreshes the device list and owns one camera client per camera is named ReVovovaListMgr, in a header called revovova_list_mgr.h. The name is unclear and says nothing about what the class does, which makes the main window, the simulation tests and the chaos and secrets-scan runs harder to read. Rename it to something that plainly describes a list of cameras. Behaviour must not change: start, stop, refresh, the retry budget and the stopped and deviceListLoaded signals all work as they do today.

The manager is a QObject on the GUI thread. Its comment says it keeps rooms and cameras, refreshes the device list every 30 seconds and creates, updates and retires a camera client per camera. Its public surface includes the kRefreshMs and kMaxRetries constants, start, stop, cameraClients, setRefreshInterval and the stopped and deviceListLoaded signals. Only the name is the problem. I will call it CameraList and move the header and source to camera_list.h and camera_list.cpp under camera/session, so the file names match the class.

This is a mechanical rename with no new logic. Every use of the type has to follow. The main window's header includes the new path, listManager() returns CameraList*, and listMgr becomes a QPointer<CameraList>. The chaos run and the secrets scan construct the manager directly and connect to &ReVovovaListMgr::deviceListLoaded and ::stopped, so they need the new include and name. In the main window simulation tests, the QPointer locals holding the manager and the member-pointer connects to stopped change over. Inside the implementation, the connects to onGetRoomListFinished, onGetDeviceListFinished and the refresh timer's getDeviceList slot name the class too. I could keep a typedef under the old name for compatibility, but that would leave the unclear name visible in the code, so I won't. Other references, such as the build file's source list, probably need updating as well, and a project-wide search for the old name and the old header should come up empty once I'm done.

Since behaviour does not change, no new test is needed. The existing tests are the check. SecondCloseWhileSessionsEndIsIgnored, CloseWhileTheListLoadsIgnoresALateList, the device-list failure and retry test and the failed service login test still have to compile against the new type, still see stopped fire and still see the clients emptied. The chaos and secrets runs have to load the list and stop cleanly as before.